The extension loader opens shared libraries, looks up their symbols, lists folders and finds the executable's folder by calling the platform layer directly, unlike file reading, which goes through host hooks. Hosts and tests cannot control how extension libraries are found or opened. Each host should supply this itself. A context whose host supplies nothing should treat every extension file as one that does not load.

The extension code includes platform/sharedlibrary.h and calls the platform functions itself. Symbol wraps FindSharedLibrarySymbol, and ResolvePath joins a relative path onto GetExecutableFolder. Opening, closing and folder listing probably go the same way. This ties the engine to one loader and one idea of where the executable is, so a test cannot point a relative path at a folder it chose. I could keep the direct calls behind a compile-time switch or a process-wide set of function pointers. But file reading is already set per context through hooks, so I'll add a table of five callbacks to the public header and store a pointer to it in EngineContext. The table is passed by pointer, so the host must keep it alive as long as the context. Symbol and ResolvePath will take the context or the table.

The edge case is a null table. Every load path has to check for it before calling through. A single file then returns kInitError, and a folder returns 0 with nothing reported. ResolvePath still fails if the folder callback answers false or the joined path does not fit. The console host, CreateRuntime and the test fixture each need to install a table built from the platform functions before loading anything. One test should cover the null case: the file fails, the folder succeeds, nothing is reported, and no native is installed. The same test should then set a recording table with a chosen folder and check that "ExtOlder.so" is opened as exactly that folder joined with the name.